Start-up is slow with a long track list. The program reads tl.lst only after the window's toolkit has started and the lifecycle object exists. Opening, reading, hashing and parsing the file all happen at that point, one step after another. The read and the toolkit's start-up could overlap instead. I want the list read to begin as soon as the session is made, so that by the time the player loads the list the work is mostly done. The user-visible behaviour should stay the same: the error message when the file can't be read, the report of unread lines, and the check for changes made by another program.

Today `loadList` does everything in place. It clears `m_player.list.modified`, opens the file with `openRegularFile`, reads it with `readStream`, and keeps the handle in `m_listFile`. It records the size, a `std::hash` of the bytes through the local `hashOf`, and the last write time, where an error leaves the time unknown so that it counts as changed at shut-down. It then parses with `readTrackList`. All of this waits until `Session::connect` builds the `ProgramLifecycle`, and that comes after the toolkit is up.

I plan to move the whole read into one routine that returns a `ListRead` carrying the file, size, hash, time, parsed list and problems. The session starts it in its constructor as a future on the list's path and passes it to the lifecycle with `takeListReadAhead`. `loadList` then takes the future if it is valid, or reads synchronously if it is not, and moves the fields across. The read has to be self-contained, list included, rather than only prefetching bytes. Otherwise the parse, which is the costly part, would still run late. It also means the lifecycle no longer needs to touch `readTrackList` directly.

An early read can fail because it ran early, for example if the file appears after the session starts. So on failure I retry once synchronously before showing the dialog. `listChangedOnDisk` must hash with the same function the read-ahead uses, so the shared `hashOfList` replaces the local helper, or every comparison would report a change. I also need to confirm that the new routine resets `modified`, which the old code cleared explicitly. A test should pin down that a list read ahead gives the same size, hash, time and problems as a synchronous read. It should also check that a failed early read falls back to a fresh read.